The private PostgreSQL test server trusts every local connection, so any role can log in without a password. That makes it impossible to test what we now need: each person logging in as his own server role with his own password, checked the way an office's server checks it. Only the "postgres" superuser should stay password-free. Tests also need a connection address that names no user, a clean shutdown that ends sessions (not only a crash-like stop), and a way to make the server stall while its machine still answers. A server stalled this way must still get cleaned up afterwards.

Right now the constructor runs initdb with "-A trust", so every local role gets in without a password. uri() puts "postgres@" into the address, and stop() always calls pg_ctl with "-m immediate", which is a crash. That fits tests that only need a database as the superuser. It does not fit the new tests, where the first administrator, the users' writers and each person's own libpq connection log in as separate roles, and a wrong password has to be refused.

I'll keep initdb as it is, then overwrite data/pg_hba.conf before the first start(). The new file has two lines: "local all postgres trust" first, then "local all all scram-sha-256". Order matters, because the superuser line has to match before the catch-all. Rewriting the file is simpler than giving initdb separate local auth options, and it keeps createDatabase and the superuser query path passwordless. If the file can't be opened or written, I set error_ and return without starting, the same way the initdb failure is handled. The other roles probably get SCRAM verifiers from the server's default password encryption; that needs a look if a role is created another way.

For an address with no user name, personalUri() returns the same form as uri() minus "postgres@". libpq then picks the user from the connection parameters the program supplies.

stop() gets a `fast` flag that defaults to false. Existing callers still get an immediate stop, and "fast" ends sessions and shuts down cleanly. freeze(bool) sends SIGSTOP or SIGCONT to the postmaster and all its processes. It reads the pid from the first line of postmaster.pid, then scans /proc for processes whose parent is that pid. The process name in /proc/<pid>/stat can contain spaces and parentheses, so I split after the last ')'; the parent pid is then the second field. Order matters. When freezing, the main process is stopped first, so it can't react to its children while they stop. When thawing, the children are resumed first and the main process last. A child can exit between the scan and the kill, so only a failure to signal the main process is reported.

The watchdog is the tricky part. It reads the server pid and sends SIGQUIT every 100 ms until kill fails. A process that is SIGSTOPped does not act on SIGQUIT, so a test that ends or crashes while the server is frozen would leave the server stopped for good. Before each SIGQUIT I send SIGCONT to the process group (-server) and to the server itself. I split the pid <= 0 check from the SIGQUIT failure check so both still end the loop. Whether the postmaster actually leads its own process group is probably true when pg_ctl starts it, but that needs checking; the direct SIGCONT covers the main process either way.

The header comments need updating to describe the SCRAM rule, the fast stop, freeze and the user-less URI. Tests should pin down several things. A role logs in with the right password through the personal URI, and a wrong password is refused. The superuser still connects without one. A frozen server stops answering queries and works again after thawing. A fast stop followed by start() brings the server back. Tearing down the cluster while it is frozen still ends the server.